The pixel and channel zoom kernels sample wherever each pixel's value points, so their gathers land on scattered cache lines and stall on memory. These zooms should run faster on large frames without changing any output.

PixelZoomPolicy computes a main index set and, in ownZoom, an alpha index set. It then gathers whole pixels from job.source with gatherPixels. Because each sample follows its pixel's value, neighbouring lanes hit unrelated cache lines, and the gather waits on memory. I want the policy to tell the driving loop that it is scattered, through kScattered, so the frame can be walked in columns and batches. That means the driver itself probably needs a look to honour the flag. ChannelZoomPolicy gets the same flag.

I also want a prefetch hook that asks for the lines of the main indexes ahead of the gather. It goes through a shared prefetchPixels helper that stores the eight lanes and issues _mm_prefetch at frame plus lane times Bpp. I prefetch only the main set, because in ownZoom the alpha's samples mostly fall in lines that are already fetched. Prefetching both sets would double the hint traffic for little gain. A prefetch of an out-of-range lane does not fault, but I should check that bad lanes carry indexes that are harmless to hint. Tests should confirm the output stays byte-identical for every Bpp and AlphaMode.